Window tests cannot handle printing. The dialog interface is gaining a print step, in which the user picks a printer or PDF and then previews the pages. The scripted test dialogs must be able to answer that step too. A test should be able to cancel the print or let it through, and then check what was drawn. A print the test did not expect should fail loudly instead of passing silently.

Today ScriptedDialogs answers questions and file names from queues the test fills. It records every text shown, and it throws std::logic_error when a dialog arrives that the test did not queue. Dialogs is getting a pure virtual printReport(const ReportDrawing&), which returns false on cancel. So the test double must implement it, or it will not compile. SilentDialogs just returns false, and QtDialogs hands off to the real print dialog. For tests I want the same scripted pattern. A queue of bools answers the print dialog, and an empty queue throws "unexpected print dialog".

When the answer is false I return false without drawing, as a cancelled dialog would. When it is true I need somewhere for `draw` to paint that a test can inspect. A reports::RecordingCanvas fits that. I keep one per print let through in a vector of unique_ptr, so earlier recordings remain reachable after later prints. I return whatever `draw` returns. The interface says `draw` may run more than once. Here it runs once per print let through, which is enough for tests. A test should check that a cancelled print records nothing, that an accepted one yields one canvas holding the drawn report, and that an unqueued print throws.